When the status menu of the menu-bar app is open and a periodic refresh arrives, the menu is emptied and rebuilt from scratch. On a desktop the open menu then closes or flickers, and it loses what the user was pointing at. Refreshes come often, so the menu is hard to use while the service state changes, for example during a restart. An open menu should stay open through every refresh and simply show the new state: new titles, enabling and items appearing or disappearing. The tests should prove this.

Today baueMenue calls menue->clear() and then adds a fresh QAction for every point from Menue::punkte(stand_, beschaeftigt_). Each action's click handler captures its Menue::Aktion. That is simple, but every anwenden or busy change throws away the actions of a menu that may be on screen. Qt closes or resets a popup whose actions are deleted, so an open menu cannot survive a refresh. The fix is to keep the actions. I build them once, one for each place that Menue::plaetze yields, and on later calls I only update text, data, enabling, shortcut and visibility. A place that is empty in the current state hides its action rather than removing it. This is why the click handler has to read the action's data() at trigger time and not capture the action value. I rebuild only when the number of actions differs from the number of places, which should happen just on the first call.

Because hidden actions now stay in menue.actions(), anything that reads the menu back as data would see items the user cannot see. So I add Leiste::punkteAus(const QMenu&), which skips invisible actions, and use it wherever code walked the actions directly. That covers the text output that prints the menu lines, and in this test file menueZeilen and menuePunkte. The helper aktionFuer must also ignore hidden actions, or it could return an invisible item with a matching Aktion. Separators stay as they are. Whether a separator should hide alongside empty neighbours is a question for Menue::plaetze. I also want a small zeilen helper, so the test can compare the shown lines against the expected Menue::punkte.

The test opens the menu with popup and waits until it is visible. It then applies several states in turn: running, the start state, running without a token, and running again. After each it checks three things. The action list is still the identical QList of pointers, the menu is still visible, and the shown lines and points equal Menue::punkte(s, false). The token-less state matters because it should take an item out of view, and the start state probably changes most places.

Then imHintergrund("Restart Service", …) sets the busy flag. The actions must stay the same and the points must match Menue::punkte(laufend(), true). After that the test waits until the app is no longer busy and hides the menu. This pins down both the in-place refresh and the busy path. The older MenueEntsprichtDenPunkten test keeps checking shortcuts and their visibility. Setting the shortcut-visible flag once at creation keeps that test true.